The test helper that streams fake frames over the pty tracks the number of bytes it has sent in a separate counter, alongside a buffer that already holds every byte sent. The two can drift apart. Make the byte count come directly from what was actually sent, so there is one source of truth.

Right now the send helper does three things for every chunk. It forwards the bytes to m_device, appends them to m_sent, and adds bytes.size() to m_bytesSent. bytesSent() returns that counter, while sent() returns the buffer. Since m_sent accumulates exactly the same bytes, its size already equals the counter. Keeping both just invites a later edit to update one and not the other. I'll drop m_bytesSent and have bytesSent() return m_sent.size(), which implicitly converts to qint64, so the signature stays the same. The buffer already grows for the whole stream anyway, so no extra memory is spent.

Callers of bytesSent() should see identical values, so tests that compare it against the link's received count need no change. The test file also needs QTimer included, probably for timing code elsewhere in the tests that still needs a look. Adding a blank line before the namespace close is just tidying.